The character-set pixel test still asks for a regular (non-bold) 19 px face. That face is no longer meant to be provided, so the test should cover exactly the faces the UI uses: regular 11 px and bold 11, 19, 21, 24 and 32 px.

EveryCharacterOfEveryFace first collects lines of characters: U+00A0 to U+00FF plus a handful of typographic marks and the euro sign. It then loops over seven (height, bold) pairs and pushes one Shown entry per line per face, each using ui::TFont{height, bold, ui::RGB(255, 251, 240)}. One of those pairs is regular 19 px, which is the face I am dropping. The asset generator is also getting a check that stops generation with an error when a glyph's code point is above 0xFFFF, or when its left, top, width, height or advance falls outside the ranges the table can store. So the generated faces are being pinned down more strictly at the same time.

I could leave the pair in place and let font lookup fall back to another face. But then the test would quietly render something other than what it names, which proves nothing. So I remove the pair and keep the other six in their original order. That order drives the order of the shown entries, so any reference images may need regenerating. I still need to check that the generator's face list and any other tests or callers no longer ask for regular 19 px. After the change, the test should pin down that every listed character renders in each of the six remaining faces.